The database compile still builds and logs every record as built when its archive can't be saved in the build folder. The asset compile, meanwhile, needs to read only part of a file instead of the whole of it. The file layer, on both POSIX and Windows, needs to answer two questions: whether new files can be created in a folder, and what bytes sit at a given offset and length.

On POSIX the file layer can read whole files, with or without their last-write time, and it has SetReadOnly and MakeWritable. It cannot say whether a folder accepts new files, and it cannot read a slice of a file. I need both. The database compile should probably refuse up front when its archive can't be written, which is likely what CanSaveDbArchive checks, rather than logging records as built and failing only at close. The parallel asset compile and its archive packing probably want partial reads. For the folder check I use access with W_OK | X_OK on the resolved path, plus IsFolder. A directory needs both write and search permission before a file can be made in it. On Windows the read-only attribute doesn't block creation, so there the check is just IsFolder.

ReadFileRange follows the open pattern of the existing reader: first the forward-slash path, and on ENOENT a retry with ResolvePath. It then calls pread in a loop, retries on EINTR, stops at end of file and shrinks the buffer to what was read. A short result is success, and any read error clears the bytes and returns false. Tests should pin a range that runs past the end, an offset past the end (empty, true), a missing file (false), and a folder without write permission.